Each pty-based test builds its own pty and port-mapping pair by hand, repeating the validity check and the mapping of port 4. I want one shared way to get a pty on a port, or a port mapped to another device, that reports whether set-up worked. Tests should also be able to simulate an adapter being unplugged and plugged in again.

Today the support header has Pty and PortMap, which maps a port number to a device path inside a private configuration folder. Each test then wires the two together itself. For example, the receive test's PtyWindow constructs a Pty, calls map(4, slavePath()) after checking isValid(), and only then builds the window. The send bench repeats the same steps. I am adding a small holder next to them. It defaults to port 4, owns the PortMap, and keeps the Pty in a unique_ptr. Some tests want the port mapped to a different device with no pty at all, and the pointer makes that case possible. The constructor records success in a flag read through ok(). With a device given, success is just whether map() worked. Otherwise the pty must also be valid.

The new replug() discards the old pty, makes a fresh one and remaps the same port. Its result overwrites the flag, which is how a reconnect test would see failure. The header needs <memory>. The fixtures probably derive from this class through a monitor helper, and PtyMonitor's use of pty-> suggests they do. Tests should check that ok() holds for a default instance and that a device-mapped instance has a null pty. After replug(), the slave path should change while the port stays the same.